Some sizes are too small to show sensibly in megabytes, so they need a kilobyte figure that looks like the megabyte one. It should have one decimal and use the user's locale separators. Zero bytes should read "0.0", and any nonzero amount should show at least "0.1", so a small file never looks empty.

Today FormatMegabytes does its rounding inline. It converts bytes to tenths of a mebibyte with std::llround(bytes * 10 / 1048576.0), bumps a positive byte count that rounds to zero up to one tenth, and passes the result to TenthsText, which handles the locale separators. A kilobyte version needs the same rounding and the same floor. The only difference is the divisor, 1024.0. I don't want to copy the rounding and the bump, so I'll move them into a small helper in the anonymous namespace that takes bytes and the unit size. Both formatters will call it. The megabyte output stays the same, and the header comment for the new function can just say "the same way".

Edge cases. Zero bytes should still give "0.0", because the floor only applies when bytes > 0. Negative byte counts are not bumped. They go straight through llround. Tests should check that 0 gives "0.0", that 1 byte gives "0.1" in kilobytes, that 1024 gives "1.0", and that a comma-decimal locale gets its separator through TenthsText.